When the keypad runs firmware that cannot enable or disable its buttons, or reports no usable firmware version, the system configuration page greys out the button group without saying why. Users see checked boxes they cannot change and have no explanation. The page should tell them the reason. Hovering the greyed group should show it, and the page's warning line should show it too. The note should tell apart old firmware, named by its version, from a version that is not known. It should sit after any field warnings, survive Undo, and disappear in address-only mode.

Today fillFromRecord works out m_buttonsSupported from SystemConfiguration::isLegacyFirmware on the reported version and disables groupBox when buttons are unsupported or the widget is address-only. Nothing explains the grey state. The warning label is written only by handleFieldChanged, which builds its text from the address, name and scene-button checks. on_revertButton_clicked simply hides that label. So the label is the natural home for the explanation, but as things stand any second writer would be overwritten or hidden by these two paths.

I want one function that composes the label and one place that stores the field warnings. handleFieldChanged stores its text in m_fieldWarning instead of setting the label directly. Revert clears m_fieldWarning instead of hiding the label. A showWarning helper joins the field warnings and the buttons note with a blank line between them. I put the note second because the field warnings are about what the user is typing now. showWarning then sets the label and its visibility. I keep the note text on the group box's tool tip and read it back from there. That gives a single source for both places the user can find it, so I don't need another member. The note is HTML-escaped, because the version string comes from the keypad and the label already carries markup. It is left out when m_addressOnly is set, since the whole form is greyed for another reason then. For the same reason setAddressOnly must call showWarning after it changes the group's state, and fillFromRecord calls it once filling ends.

For the wording, a static buttonsNote(version) returns nothing for supported firmware. If the version does not split into at least three dot-separated parts, such as "2.0" or "Not Available", it says the version is not known. Otherwise it names the firmware version and says all buttons stay enabled. That matches what the checkboxes already show, since they are forced checked when unsupported.

The tests should add a reason column to enabledButtonsFollowFirmware_data. For supported versions such as 2.0.0 and 1.1.15 the reason is empty. For old versions such as 1.1.14, 1.2.0, 1.2.9 and 1.0.30 it is the firmware sentence. For "2.0" and "Not Available" it is the unknown-version sentence. Each row should check the tool tip, the label text, and that the label is visible exactly when there is a reason.